When the settings file is saved, the replacement is written under a temporary name that says nothing about which application owns it. Applications that share a folder can then sweep up or collide with each other's leftovers. Each application's settings writes should leave only temporaries that carry its own identifier, so each cleans up only its own.

Today `set` finds the file through `settings_path(identifier)` and hands only the path to `set_at`. That function calls `files::replace(file, text, 0600)`, which stages the new file beside the target with a name built from the target's name and the pid. The identifier is known at the top but is dropped before the write. The files layer is gaining a `program` argument for `replace` and `StagedFile::create`, which name the temporary through `NewFile::in_folder_of` and remove that program's leftovers first. So `set_at` has to take the identifier as well, between `file` and `key`, and pass it through. Deriving a name from the path inside `set_at` would be less direct, since the caller already holds the identifier.

The header comment for `set` should say that the temporary carries the identifier. Other callers of `set_at` probably need a look. The depth and size checks still come before anything is read or written, and the 0600 mode stays. A test should show that a leftover temporary from another identifier in the same folder survives a `set`. It should also show that the target still ends up with the new text.